An experiment today can only print its rows; it cannot write them to a file as they finish or pick up where an interrupted run stopped. Sweeps can do both, through a record file that names what the rows depend on and checks each run's rows. Experiments should get the same: `--output FILE` writes rows as runs finish, and `--resume` keeps the whole runs and makes only what is missing. This matters because experiments are long and get interrupted.

The shared sweep-file header describes a block's rows through RowShape, which holds a pointer to a SweepPlan. Scan relies on that plan and on a fixed number of rows per run, and every row starts with "run,value,calc,seed,". An experiment's rows start with "run,calc,seed" instead. Its plan is a different type. A run that stops once settled can also produce any number of rows. So I replace the plan pointer with a prefix function from run number to the leading fields, plus a prefixNames string to use in messages. I let rowsPerRun be 0 to mean "as many as the run made". With a variable count, a run counts as whole when the next run's rows follow it. At the end of the file it counts as whole only if its rows match the record's check. The scan needs a small helper, keepRun, that does the check at those points.

The identity part of IdentityOf, meaning the engine, parameters, layout, weights, street lines, panel and scenario fingerprint, is needed by experiments too. I lift it into AppendRunIdentity, with the layout passed in, so both records agree. The FNV-1a hash becomes a shared Fnv1a64, and RowsCheck calls it. The sweep command's IdentityOf then calls AppendRunIdentity. Experiment options need --output and --resume. Tests should cover resuming an experiment with a settled final run, a truncated last run being redone, and sweeps still resuming unchanged.